When samples are sparse enough that each one gets a wide column of several pixels, the graph antialiases every connecting line. A line that only moves one row per sample gets soft, blended edge pixels even though drawing it plain would cover exactly the same pixels, so it looks blurred for nothing. Such gentle lines should be drawn crisply, while lines that jump many rows between samples should stay antialiased.

Once a time span gives each sample several pixel columns, the graph joins samples with lines. Today those lines are probably antialiased whenever the columns are wide, whatever their slope. For a line that moves one row per sample, antialiasing adds nothing: the pixels it covers are the same as a plain line's, and the partial coverage only leaves half-tinted pixels along the edges. A steep jump across many rows is different. There the stair-stepping is visible, and blending helps.

My plan is to decide per segment, from the row distance between neighbouring samples. A step of at most one row is drawn plain, and anything larger keeps antialiasing. I prefer this to turning antialiasing off for the whole wide-column mode, because that would bring back jagged edges on big jumps. I also prefer it to a pixel-width rule, because row delta is what actually decides whether antialiasing changes the covered pixels. Where exactly the threshold sits, and how it interacts with the dense path that draws a column's span, still needs a look.

The test puts 101 samples on 601 px, 100 columns, so each column is 6 px wide. A selected series sits flat at the top so its colour doesn't get in the way, and a red second series is checked in two cases. In the first, values advance one row per sample and are centred in the row, so rounding can't cause a two-row step; no pixel may show partly covered red over the background. In the second, values alternate between 0.2 and 0.8, and more than 100 blended pixels must appear.